When the microphone's input or the system capture stops on its own partway through a `velmoractl record` run, for instance because the sound server or the input device goes away, the command still exits 0. The JSON it prints gives no reason for the microphone side. A script or a person can't tell a clean recording from a truncated one. The command should report a track that was cut short, with the reason, and exit 1 in that case. The microphone's JSON should also carry its last error, as the system track's already does.

Right now `record` prints the result object and always returns exitSuccess. `micObject` reports the device, channels, frames and writeFailureCount, but not what the failure was. `systemObject` builds its optional lastError inline from `system.lastError()`. The recorders are gaining a way to say their stream ended by itself: `MicRecorder::inputEnded()` with the end error stored in `lastWriteError()`, and `SystemAudioRecorder::captureEnded()` with the error in `lastError()`. The command just doesn't consult either of them yet.

I'll add a small `descriptionOf` helper that turns an exception_ptr into an optional description. Both JSON objects can then emit `lastError` the same way, and the inline block in `systemObject` goes away. After printing the result, I check each present recorder. If `mic->inputEnded()` or `system->captureEnded()` is true, I write a progress line naming the track and the cause, and return exitFailure. Plain write failures with the input still alive stay a success. Those are already visible as a count, and the header only promises exit 1 for a stream that ended. Dereferencing `descriptionOf` in those progress lines assumes an ended track always has an error set. That holds on the recorder side because `handleEnd` and the capture's failure callback store the error in the same locked step as the flag. Either recorder may be absent under --mic-only or --system-only, so both checks are guarded. The header comment gets one sentence about the exit 1.

`record-dual` should get the matching behaviour from its recorder's `streamError()`. The test fakes need `inputEnded()` and `endError()` overrides so they compile. A test should pin down three things: an ended mic input yields exit 1 with the description in both the progress line and the mic's `lastError`, the same holds for an ended system capture, and a run with only write failures still exits 0.